The kestrova-sync command-line tool only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM through pthreads and sigwait, reads argv as raw bytes, and opens files by narrow path. On Windows it does not compile. Even if it did, non-ASCII arguments and paths would be mangled and Ctrl-C would not cancel a check or sync cleanly. We want the tool to behave the same on Windows as on Linux: UTF-8 arguments and paths, plain console output, cancellation on interrupt with exit status 3, and help text that says where indexes live on each platform.

Today the tool's main hands argc and argv straight to parse_arguments. That function walks argv from index 1 and copies each char* into a std::string. On Linux those bytes are already UTF-8. On Windows the narrow argv uses the active code page, so a game directory or token file path with accented letters arrives corrupted. read_text_file then passes that std::string to std::ifstream, which on Windows reads it as a code-page path as well. Cancellation goes through cancel_on_signals. It uses pthread_sigmask to block SIGINT and SIGTERM, then starts a detached thread that sigwaits and sets the shared atomic flag. None of that exists on Windows, and csignal plus pthread.h are the file's only hard POSIX dependencies.

The code suggests an obvious alternative: keep cancel_on_signals and wrap it in ifdefs with a SetConsoleCtrlHandler branch. I would rather not put platform conditionals into the tool's source. The project already has a files layer with per-platform implementations, so I can follow that. I will put the interrupt wiring behind kestrova::platform::cancel_on_interrupt in a console header, next to utf8_arguments and use_plain_output. The tool then calls one function that takes the same shared_ptr<atomic<bool>> it builds today. How the flag gets set stays the platform's business: the sigwait thread on POSIX, a console control handler on Windows. The "no signal handler touches shared state" property from the old comment is worth keeping in the POSIX implementation, but that now lives in the platform code.

For arguments, I change parse_arguments to take a vector of UTF-8 strings instead of argc/argv. utf8_arguments probably drops the program name, because the loop now starts at zero. I need to confirm that when I write it, or every command will be shifted by one. The bound check changes from i + 1 < argc to i + 1 < words.size() with a size_t index, which keeps the "option needs a value" error for a trailing valued option. The "--name=value" split and the --help short-circuit stay as they are. For file opening, read_text_file goes through kestrova::files::utf8_path so that Windows opens the wide path. That helper needs to exist in the files header if it does not already.

use_plain_output goes first in main, before anything writes to stdout or stderr. On Windows it probably switches the console to UTF-8 and binary-safe output, so the JSON progress lines and the French error messages are not translated. On POSIX it can do nothing.

Other pieces move at the same time. The rules code stops calling newlocale and towupper_l directly and goes through files::name_upper, so the POSIX-only locale use stays in the POSIX files implementation. Manifest validation also gains windows_name_problem, which rejects reserved device names, names ending in a dot or space, and forbidden characters. A manifest that syncs on Linux is then refused everywhere rather than failing only on Windows. The help text should describe the data folder for both platforms, with XDG_DATA_HOME or ~/.local/share on Linux and LOCALAPPDATA on Windows.

For tests, the parser is now easy to pin down because it takes a plain vector. The cases to cover are a valued option with "=", a valued option followed by a separate word, a valued option at the end of the list producing the "needs a value" problem, and --help returning immediately. The manifest tests should cover refused names such as CON, con.txt, COM1 with a trailing space before the dot, a trailing dot, a segment with a trailing space, and each forbidden character. They should also accept lookalikes such as CONSOLE.txt, COM10, nul-zone and LPT.